A self-update currently swaps in the new executable and only discovers afterwards, when it starts and fails to show its window, that it is broken, and then has to roll back. The new executable should first be run in its staging folder and asked for its version, with a time limit. Any failure, crash, hang or wrong answer should keep the previous version in place and be reported.

The test double of `Desktop` in this test file records started programs, and a successful fake `start_watched` returns an end that reports status 0. The `Desktop` interface is gaining `run_for_at_most`, a pure virtual, so this double stops compiling until it overrides it. The override should record each argument list in `checked`, so the tests can assert that the check ran exactly once, with the staged path plus `--self-check`, from a `.quelm-update-` folder under the app folder. When `start_for_real` is set it should defer to `platform::run_for_at_most`, so that scripts can really exit 3, abort, hang past the patience, or print the wrong version. Otherwise it should write `self_check_answer` (default "1.2\n") to the output file and report a normal exit with 0. That keeps the existing update tests passing without any setup.

I also want hooks for later tests. `on_check` runs before the check, which lets a test change the folder at that moment. `on_start` runs after a successful fake start. `start_status` replaces the hard-wired 0 so a test can simulate a new version that starts and then ends badly. The hooks need `<functional>`. The other `RecordingDesktop`, in the other test file, gets a trivial override that returns an empty `LimitedRun`. `SystemDesktop` forwards to the platform function.